At precision 0 and below, where the tolerance is 1 or more, the 2D segment intersection test reports that every pair of segments meets. This makes simplicity checks such as Polygon3D::IsSimple wrongly reject rings. Sides already within tolerance should give correct crossing answers at every precision.

Today intersect orders both segments' ends with ends_in_event_order. It multiplies side_of for the two ends of one segment against the other, and does the same the other way round. It then passes each product through compare(t, 0.0, eps) with eps being DOUBLE_EPSILON. side_of already applies the tolerance, so each product can only be -1, 0 or 1. When eps reaches 1 or more, compare treats 1 as tied with 0. The early return never fires, and the final test is always true, so every pair of segments intersects. That breaks crosses_itself and everything built on it, and IsSimple now goes through flattening_axis so it no longer flattens vertical rings.

The fix is to compare the integer-valued products with 0 exactly. A product above 0 means both ends lie strictly on one side, so the segments do not meet. The same logic applies for the reverse pair. Shrinking eps would not help, because the tolerance has already been used inside side_of, and using it a second time only causes harm. A comment should explain why the tolerance is dropped here. Tests should show that disjoint segments are reported as not intersecting at precision 0 and below. They should also show that touching and collinear-overlap cases still count as meeting, and that normal precision behaves as before.